The benchmark suite has no case for a folder of today's mixed data: GeoPackage, GeoJSON, netCDF, COG, shapefiles and ordinary documents sitting side by side. The existing folder case does not show what our listing costs on a realistic folder next to a bare loop over the same names and headers. I want this measured and selectable by name with --only, counted in smoke runs, and listed in the usage text and header comment.

In bench_suite, ParentMain walks a fixed table of name and case-function pairs. --only filters by those names, and the usage message and header comment repeat the same list: process, folder, root, cad, reader, postgis, layers, repoint, dialog. Adding a case means a new entry in that table plus the matching text in both places. Otherwise --only today either gets ignored or disagrees with what the help says.

The case itself, TodayCase, lives beside FolderCase and is declared in the suite header. Like the others it takes Suite&, so it fits the table without any changes to the dispatch loop. I slot it right after folder, because it is the same kind of measurement on a different mix, and I re-wrap the initializer rows to keep the layout even. A smoke run uses only the 1000-entry size, so it stays quick and needs no server. The suite probably already lets cases other than postgis run under --smoke, but that loop is worth a look. The folder is generated once under the work directory and reused if it already exists. Whatever tests cover argument parsing should check that --only today runs just this case and that an unknown name still prints the updated usage and returns 2.